Two follower commands each capture the parent's animation at ENTER on their own and then work out later whether the parent has switched animations and how long it has been playing. The code is duplicated and subtle: the ENTER's elapsed time must count as already spent. This logic should exist in one place, so both followers behave identically and future followers can reuse it.

Right now this follower's enter copies the parent's current Timer::Item into initialParentAnimation and subtracts elapsed from its time. follow compares the parent's current index with the stored one, and the difference in time gives how far to run the node's own clock. The spinBeam follower does the same thing with initialCharacterAnimation. The rule about subtracting elapsed is easy to get wrong in one copy, so I'm moving it into a small ParentClock class in the shared helpers header. That class has enter, changed and elapsed, all taking the parent Animator. I'm not merging the followers themselves, because their exit conditions differ. This one also stops when the parent's next event is CHANGE. The other stops on its own LOOP. Those checks stay where they are.

The header's opening comment needs to mention the clock. Behaviour should not change. A test should pin down that a node entering with nonzero elapsed stays in phase with the parent, and that it finishes when the parent's animation index changes.